Zero-margin, zero-spacing layouts that make a child fill a panel are built in many frames, in two different ways. The music frames call a helper that lives only in the music area. The character frames, and parts of the music frames, spell out the same three or four lines by hand each time, and some horizontal layouts repeat the boilerplate instead of using a helper. The goal is one shared way to get such a layout, vertical or horizontal, usable from any area. Every panel should keep looking exactly as it does today.

In the lyric-telop sync frame, MusicFillLayout from music/MusicPanelLayout.h builds the top-level QVBoxLayout and the fill layouts for PanelLine and PanelWord. PanelTrack's QHBoxLayout, though, is made by hand with setContentsMargins(0, 0, 0, 0) and setSpacing(0), probably because the music helper only returns a vertical layout. The piano roll frames do the same, and the character frames (FaceElementEditPanel, PSDListFrameTools, FrameCharaPSDAnimePattern) repeat the boilerplate with no shared helper, FrameCharaPSDAnimePattern only wrapping it in a local Fill. The cause is a helper kept in the wrong place with too narrow a signature.

I'll move it into controls as FillLayout, with the layout type as a template parameter defaulting to QVBoxLayout. Then FillLayout(this) still returns QVBoxLayout*, and FillLayout<QHBoxLayout>(PanelTrack) handles the track row. Some character layouts only zero the margins and keep default spacing. Forcing spacing to 0 there would change how they look, so I'll add a smaller NoMargins that wraps a new layout and only clears the margins. Keeping MusicFillLayout as a forwarding alias would leave two names for one thing, so I'll switch every caller over.

Here I swap the include and the calls. FillLayout must return the concrete pointer type so that the chained addWidget and the later addWidget(PanelLine, 1) stretch calls still work. Once no caller is left, MusicPanelLayout.h should probably be deleted, but I still need to look for other includes of it first. A test should check that FillLayout of each type gives zero contents margins and zero spacing and sets itself as the widget's layout. It should also check that NoMargins leaves spacing at the style default.